The command-line tool writes the table's PDF print-out straight to the requested path. A failed or interrupted print can therefore leave a partial or broken PDF in place of a good one. The PDF should be written in full or not at all, like the program's other outputs.

Right now main hands pdfPath directly to setUpPdfPrinter. After printTable it only checks QFileInfo(pdfPath).isFile(). That check says a file exists, not that it is whole. If the printer fails midway, any old PDF at that path is already overwritten with a truncated one. QPrinter writes the file itself, so I can't feed it bytes to write atomically the way the bitmap and workbook paths now do. Instead I wrap the target in a PdfOutput: the printer writes to pdf.scratchPath(), and only pdf.commit() moves the finished file onto pdfPath. The panel's print path uses the same helper, so both behave alike.

If printTable fails, commit is skipped because of the short-circuit. That is the point: the old file stays untouched. A commit that fails reports cannotWrite(pdfPath) and sets status 1, as before. I still need to check that PdfOutput cleans up an uncommitted scratch file when it goes out of scope. A test should show that a failing print leaves an existing PDF byte-identical and that a good print replaces it.